A record read while another program copies the file over itself (empties it, then writes it back in pieces) can come back holding zeros the file never held. This happens on both the mapped path and the plain read path. The mapped check can be fooled when the file is cut a second time between its checks. The plain path trusts size and change time, which can stay the same across a cut and write-back on file systems with coarse times. Every read must return the real bytes, come up short, or fail, and never return invented zeros.

There are two read paths. On the mapped path in ReadFile, the code copies from the view with GuardedCopy. It then proves the file still reaches past the copy's end, through MapReachesPast or, in the second path, FileReaches. Last, it checks with MapStillHolds that the map still holds what was copied. The order matters, because a cut and write-back between the copy and the proof gives a copy of zeros that the map later disagrees with. The gap comes after that. If the file is cut once more after the proof but before MapStillHolds looks, the map shows zeros again, matches the zeroed copy, and the read is accepted. That is exactly the pattern of a copy program writing over the file in two pieces.

My fix for the mapped path is to look at the proof again after MapStillHolds. A copy that survives reach, then still-holds, then reach has seen the file whole on both sides of the comparison. In the second path I wrap the MapReachesPast-or-FileReaches test in a small lambda so the same condition is evaluated twice without repeating it. In the first path I simply call MapReachesPast again at the end. I thought about ordering the checks differently, but any single reach check has a window after it, so it needs to bracket the still-holds look. I also need to update the comment on MapStillHolds, and the comment above the second path, to say the proof is looked at once more.

ReadPlainlyUnchanged has the other problem. It takes an fstat, reads, takes a second fstat, and accepts the read if size and st_ctim match. On a file system with coarse times, a cut and write-back inside one tick leaves both unchanged. I keep the size-and-time test as a first filter, then read the same range a second time into a scratch vector. I take a third fstat and accept only if the second count equals the first, the stats still agree, and the bytes compare equal with memcmp. I considered just retrying the stat, but it cannot tell one tick from no change. A second read that must agree byte for byte can.

There are some edge cases. The scratch vector is resized to the first count, so a zero-length read compares trivially. A shorter second read fails the count test and leads to another attempt. Right now a mismatch sets *done to 0. With the change I keep the count in a local and write *done only on success, so a failed attempt leaves nothing partial behind. Once kTries attempts are used up, the function still moves back to the position and fails with ERROR_GEN_FAILURE. Each added fstat counts through detail::CountOther, which probably shifts the tallies that tests read through the io counters, so those tests still need a look. I need the headers for std::memcmp and std::vector.

The test should copy the file over itself repeatedly from another process: empty it, then write it back in two pieces, with the first piece ending inside the record being read. It should do this for a file whose record lies in the last page and for one with pages after it. It must assert that every read returns the record, comes up short, or fails, and never returns zeros the file did not hold. The writer loop probably moves into a shared test helper so the mapped and plain paths can both be exercised.